Dumping a large InnoDB table to a script walks its whole clustered-index leaf chain in a single pass on one thread, so big tables export slowly. The export should read the chain in pieces at once, and the damage report and counts must come out as one walk would give them.

Today walkClusteredIndex takes a fresh LeafWalkCounts and follows the leaf chain from the first leaf to the end. The row stream wants to cut the chain into pieces, read them on several threads, and then let the writing thread carry on the rest of an oversized piece itself. That only works if a later stretch of the walk can pick up counts left by an earlier part. The walk should then go on from options.walk.firstLeaf instead of restarting, and pages already counted as read should count as met. So I am documenting that contract in the header comment rather than adding a separate resume entry point, since the walk options already carry the start page.

The row stream also has to phrase the damage report for a walk it has stitched together from pieces. It needs the key names the way LeafDamage::keyNames gives them, and today only a helper internal to the index-walk code builds them. I am exposing clusterKeyNames as a thin wrapper over keyNamesOf. It does not expose the whole internal helper. A test should check that a walk split at a page and resumed with the first part's counts gives the same records, counts and damage as one uninterrupted walk. That includes a cycle back into an earlier piece's page.